Several test suites run the `ops-report` command-line tool as a child process, and each keeps its own copy of the same code. Each copy starts the binary with a password in the environment, waits for it, and collects the exit code and both output streams. Most suites also repeat the same block of inserts that seeds the login employee 1001 with password "secret" and one post in D1. The copies already differ slightly. I want one shared way to run the tool and seed that login, so that a fix or timeout change is made in one place and all suites behave the same.

Today the unreceived-report tests, the ledger tool tests, the ledger choice tests and the general report tool fixture each declare their own `ToolRun` struct with `exitCode` (default -1), `out` and `err`. Each has a `tool()` method that builds a `QProcess` from the system environment and sets `OPS_PASSWORD`. It starts `OPS_BINARY_DIR/src/app/ops-report`, closes stdin and waits up to 120000 ms. On timeout it adds a gtest failure, and it reports -1 unless the process exited normally. Three of these also paste six identical inserts into 员工档案, 职能部门类别, 岗位类别, 职能部门new, 岗位信息new and 岗位员工new.

The copies have already drifted. The ledger choice test does not set `QT_QPA_PLATFORM=offscreen`, while the others do, so that one run depends on whatever platform the environment offers. Its `ToolRun` is also a nested struct rather than one at namespace scope. This kind of drift is what I want to stop. Rather than patch the odd copy, I will add a testing_support header providing `ToolRun`, a runner that takes the full argument list plus a password defaulting to "secret", and a helper that seeds the login into a `TestDb`. The runner will always set offscreen, which makes the ledger choice test consistent with the rest.

Each suite keeps its own thin `tool()` wrapper. The wrappers still differ in the arguments they prepend: `--user 1001`, the report name, and in the ledger choice case the year and month range. Keeping them means the call sites in the test bodies need not change. The report fixture passes its `password` parameter through, because some of its tests rely on a wrong password. That fixture does its own seeding, so it only needs the runner, not the login helper. The new header must be built into the test support target and be reachable from each test executable, which still needs checking. Once nothing local uses `QProcess`, its includes can probably go.

No behaviour under test should change, so the existing tool tests are the check. Exit codes, stdout and stderr contents, the failure when the tool hangs, and the wrong-password cases should all come out as before.